The link queries for an interface (duplex, speed and carrier state) open their sysfs files and parse them in a single step. Because of that, their parsing can only be exercised against a real interface on the test machine, while the gateway, mode and IGMP-version queries can already be tested on plain text. I want the link parsing to be testable on fixed text in the same way. That text should include the empty case, which is what an unreadable file looks like, for example on an interface that is down. Callers and the results they get today should stay the same.

Today GetLinkDuplexFromOs, GetLinkSpeedStatusFromOs and GetLinkStatusFromOs each check the interface name (empty, or longer than MAX_INTERFACE_NAME), open a std::ifstream on the matching file under /sys/class/net/, and read one token from it. Duplex maps "half" to 1, "full" to 2 and anything else to 0. Speed is read as a long and then mapped to a status. Carrier is read as an unsigned short, where nonzero is LINK_STATUS_UP and zero is LINK_STATUS_DOWN, and a failed read gives LINK_STATUS_UNKNOWN. Reading and parsing are tied together, so a unit test cannot feed in "half", "1000" or an empty file.

The module already has a pattern for this. ParseGateway, ParseMode and ParseIgmpVersion take the file's text as a string, and GetIgmpVersionFromOs finishes by handing its text to ParseIgmpVersion. I'll follow that pattern rather than adding a configurable sysfs root or a stream parameter, so the declarations sit with the other parsers in the header. I'll add ParseLinkDuplex, ParseLinkSpeedStatus and ParseLinkStatus, which each wrap the text in a std::istringstream and keep their current token logic unchanged. Next to them, a small helper in an anonymous namespace checks the name and reads the file through ReadFile, returning an empty string when either the check or the read fails. I should confirm that ReadFile returns false on a missing file and leaves nothing half-filled. It is probably the same reader the IGMP path uses.

The edge case that matters is empty text. A bad name, a missing file and an unreadable file all become "", so the extraction fails and each parser takes its existing failure branch. That matches what a failed ifstream did before, so behaviour for callers should be unchanged. Trailing newlines in the sysfs text are harmless because operator>> skips whitespace.

Tests should check the following. "half" and "full" map to 1 and 2, and another word maps to 0. Carrier "0" is DOWN, "1" is UP, and empty is UNKNOWN. For speed, a few representative values should give whatever the existing switch maps them to. For all three, empty text should land in the failure branch.